When the map database runs into trouble that may pass on its own, such as a full disk, an I/O error, or another program holding the write lock, the library reports a plain storage failure. A loop turn can then commit part of what it wrote, so a message ends up stored only in part. The caller cannot tell a passing cause from a real breakage. It also cannot learn that it is waiting on someone else's lock, and waits give up after a fixed timeout. The wanted result is that such turns are rolled back as a whole and fail with a specific code that the caller can retry on. Waits for the lock should be visible to the caller.

Today the `Db` wrapper opens the file and applies its pragmas in one step, with a fixed 5-second busy timeout. `Stmt::step` just returns whatever SQLite gives back. Every storage problem ends in `fail(OVw_STORAGE_FAILURE, ...)`, and `setError` and `fail` only write `g_error`. At the end of a turn, `OVwPending` calls `commit()` regardless of whether some statement in the turn hit SQLITE_FULL or SQLITE_IOERR. Callers often ignore a single statement's failure and go on, so the commit can make a half-written message durable. Nothing records that the turn went bad, and the specific cause is lost by the time the error is set.

My plan is to record the cause at the one place every statement passes through. `Stmt::step` will call `db->noteFailure(rc)` for anything other than ROW or DONE, so `Stmt` has to keep a `Db*` next to its statement. `noteFailure` maps the result through `transientCode`: SQLITE_FULL becomes OVw_DISK_FULL, IOERR becomes OVw_IO_ERROR, and BUSY or LOCKED becomes OVw_MAP_BUSY. It masks the extended-code bits with `& 0xff`, because extended IOERR variants must still count. It keeps the first such code in `turnFault_`, and `takeTurnFault` reads and clears it. `OVwPending` can then refuse to commit when a fault is pending, roll back, reload the map row with `loadMap`, and fail with the specific code. A failed commit is handled the same way. I chose per-Db state over rethreading return codes through every write path, because those paths are many and the statement wrapper already sees every result.

The specific code also has to reach the public error. I'm adding `g_storageCause`. `fail` swaps OVw_STORAGE_FAILURE for that cause when one is set, and both `setError` and `fail` clear it, so a stale cause can't attach itself to a later, unrelated error. Existing `storageFailure()` call sites then report the right code without being touched, though whatever sets `g_storageCause` still needs a look. The new public codes, `OVwErrorMayPass`, and `OVwErrorDetail` go in the header. The refusal codes (read-only, not a database, not a map, schema unusable, in use, no folder) come from the open path. That is why `ensureSchema` now returns a code instead of a bool, and why `inspectSchema` is added.

For the lock, a fixed timeout is the wrong policy for a daemon. I'm replacing it with a busy handler that waits as long as the lock is held and gives up only when `stopRequested()`. Each pause doubles for the first few tries and is then capped at 250 ms. After every pause the handler calls `busyWaited`, which accumulates `busyWaitedMs_` and forwards the total to `reportWait`, and `busyWaitEnded` sends the final call with `ended` set. Callers register this through `OVwSetWaitHandler`. Splitting `open` into `openPlain` and `configure` lets the init path inspect a file before any writing pragma touches it, so a refused file stays untouched. `open` remains the two steps together. `Session` also gets a `HostFileLock` as its first member, so it is destroyed after `db` and the lock is released only once the database is closed.

Edge cases: a read at the end of `OVwPending` that fails must not leave a fault behind for the next turn, so I drain it there. After a rollback I drain again, in case the rollback itself noted something. I'm lowering the WAL autocheckpoint to 1024 pages and adding a journal size limit, so the log stays small and a full disk is less likely. Failed writes in the VFS must drop the held data rather than retry it later, so a rolled-back turn doesn't resurface.

Tests should use the new `vfsFaultFires("VfsWrite", code)` hook to make writes fail with SQLITE_FULL and with an IOERR variant mid-turn. They should check that `OVwPending` returns 0 with OVw_DISK_FULL or OVw_IO_ERROR, that nothing from that turn is visible afterwards, that the map row matches its pre-turn state, and that the next turn succeeds once the fault is disarmed. A second connection holding the write lock should produce wait callbacks with a growing `waited_ms` and one ended call. A plain non-transient failure should still report OVw_STORAGE_FAILURE.